Stepping the slider through a JPEG-compressed video is slow because every frame is decoded only when it is shown. Frames should be decoded ahead on another thread. A failure there must never pop up an error. The caller should simply fall back to the normal decode.

The JPEG wrapper today decodes only through Load_JPG_From_Memory, into a cDIBSection, and it probably reports failures to the user the way the encoder raises 26001. That is wrong for a worker thread. The worker also wants to fill a buffer it owns, with its own pitch and row order, not a DIB. So I want a separate quiet decode that returns a plain bool and leaves the pixels undefined on failure. It should take the pointer, width, height, pitch and a bottom_up flag that maps to TJFLAG_BOTTOMUP. That keeps its output the same as Load_JPG_From_Memory.

It creates m_Decoder lazily, as the encoder path does. It rejects a null input or output pointer and a length of zero or less. It reads the header first and refuses any width or height that differs from what the caller sized the buffer for, so a bad frame cannot write past the buffer. One tjhandle is probably not safe to share across threads, so I still need to check that the decode-ahead worker has its own library instance.

Other work goes with this. Close_File_Now has to drop anything decoded ahead. The slider benchmark should report how many frames were decoded ahead.

Tests should check three things:
- The output is byte-identical to Load_JPG_From_Memory, in both row orders.
- A size mismatch returns false.
- Truncated data returns false and shows no dialog.